When copying, the classifier reports the last line only if it lacks a terminator or ends in a lone CR. A line-pair file whose unpaired last line ends in CR LF gives the run nothing to act on. The last line should always be reported.

Today, copying reports flagged lines, lone-CR lines, the even partner of a flagged odd line, and an unterminated last line. A last line ending in CR LF goes unreported, so the run cannot decide on an unpaired last line. I'll report the file's last line whatever its terminator, since only the classifier knows where that line is. Reports go through a new `push` that records `lastReported_`, so `finish` can probably tell whether the last line is already out and avoid reporting it twice.

Its text must still be available. Now, when an input ends in CR or CR LF, `endInput` sets `headKept_` false. So `keepHead` needs an end bound that keeps [start, CR). An input that is only the LF after an earlier CR should return early and leave the kept head alone. Tests need the reference to include the last line, including CR LF split across inputs and lines longer than `keepLimit_`.